When access is restricted, the calibration dialog should lock the per-channel calibration interval field in every channel row it contains, not just rows that are its direct children. The locked-field tests also need strengthening so that they reliably catch a field that still changes from wheel or keyboard input, and they should cover the fourth device-settings window as well.

In Calibration, the restricted-access branch locks a channel row's spinBoxIntervalCalib only when row->parent() == this. A row placed inside a layout container or group box has a different parent, so it stays editable. Checking isAncestorOf(row) instead covers every row nested anywhere under the dialog. The test's changingDelta has a weakness of its own: it picks the wheel direction from stepEnabled(). For a read-only spin box that probably reports no step at all, so the helper falls back to -120. A field that is already at its minimum would then not move either way, and the "stays unchanged" check would pass without testing anything. I will base the direction on the value instead: scroll up if value is below maximum, otherwise down. I will do this separately for QSpinBox, QDoubleSpinBox and QDateTimeEdit, comparing dateTime against maximumDateTime for the last one.

In the keyboard sequence, Space is currently sent to every field. On a combo box or a text field it probably has side effects of its own, such as opening a popup or typing a character. It belongs only to checkboxes, so I will send it after End and only when the field is a QCheckBox. The test should then confirm that valueOf(field) and the rendered image stay the same. I am including the fourth settings window header so that its fields can be exercised in the same way.